The single-instance check treats one desktop as several when DISPLAY is spelled differently, for example ":0", ":0.0", "unix:0" or "localhost:0.1". It also ignores Wayland whenever DISPLAY is set. As a result, a second copy can start instead of handing its request to the copy already running. Every spelling of one desktop should give the same identity, and two different desktops should still stay apart.

Today currentDesktop takes DISPLAY as it is and falls back to WAYLAND_DISPLAY only when DISPLAY is empty. It then passes that raw string to desktopTag. Under Wayland, X programs see an Xwayland DISPLAY while native ones may not, so the two kinds of copy disagree. Under X, the screen number, the "unix"/"localhost"/"127.0.0.1" host forms and leading zeros in the display number all split one desktop into several tags. I'll put the normalising in a pure function beside desktopTag that takes both variables, so it can be tested without the environment. Wayland wins when it is set. Its name is reduced to the part after the last slash, because a bare name already resolves inside the per-user runtime folder. The result is prefixed "wayland:" so it cannot collide with an X name.

For X, I split at the last colon and drop the ".screen" suffix. I strip leading zeros but keep one digit, and I map the local host spellings to an empty host. A value with no colon is returned unchanged. A remote host stays as it is, so "remote:0.0" becomes "remote:0".

currentDesktop then calls the new function. The test should pin the equal cases, ":10" against ":1", the empty input, and an absolute Wayland path matching its bare name.